The warning about digit order fires even when the user has asked for tiles in natural order, where the order taken already is the numeric one. It should warn only when names are taken in byte order and natural order would take them differently. The warning should also name the first pair of tiles whose order differs.

Today warnAboutTiles sorts a copy of the names with numericNameLess and counts how many names sit in a different place. If any do, it warns with kDigitOrder, listing the names as taken from the first one that moved. It has no idea which name order the run uses. With a choice of byte or natural order on RunOptions, that is wrong: under natural order there is nothing to warn about. So I pass a NameOrder into the function. Only for NameOrder::kBytes do I call compareNameOrders on the tiles, and the warning fires on its differs flag. The count of moved names now comes from sorting with naturalLess, which is the same comparison the user would get by switching orders, so the warning and the option agree.

The message also gets firstInBytes and firstInNatural, each passed through nameIn with the prefix, so kDigitOrder needs two more string arguments. Its text and every caller of warnAboutTiles still need a look. I also bound the loop that finds the first moved name by names.size(). It stops where the names as taken and their natural sort first differ, so it relies on compareNameOrders and naturalLess agreeing. Tests should check three cases: no warning under natural order, no warning in byte order when both orders agree, and the warning's count and first pair when they differ.